Several source files, including the JPEG decode-and-metadata benchmark program, have lines that run well past the project's formatting width. Long-operator conditions also break before the operator in some places and after it in others. Long lines are awkward to read side by side and in review, and they make automated formatting checks fail or produce noisy unrelated changes later. The code should follow the project's formatter settings for line length and operator placement, so a format pass leaves it untouched. Behaviour, output and timings must stay exactly as they are.

The benchmark builds camera-like JPEGs with an injected EXIF segment, then times plain decoding, decoding with metadata, metadata read from bytes, and metadata read from a file. It prints one row per file. None of that logic is wrong. The trouble is purely layout. The line in withCameraExif that appends the "Exif\0\0" header and the blob runs long. So do the timing line for `b`, which calls `decoder.decode(reused, native, &metadata)`, and the `std::printf` call whose argument list trails off the right edge. The `file.open(...) || file.write(...)` condition puts `||` at the start of its continuation line, which probably does not match the operator placement the formatter is set to.

The cause is that these lines were written or edited without running the formatter, or before its settings were settled. The same thing shows up outside this file. The `readPhotoMetadata` call in `readPicture` and the `JpegDecoder::decode` definition are both long, so the fix belongs in a consistent reformat of every affected file and not a hand tweak here. I'll let the formatter decide the breaks instead of choosing my own. A hand-chosen layout, such as keeping the lambdas for `c` and `d` compact with `}) / kCalls;` on one line, would just be undone by the next format run. That means accepting the formatter's output even where it looks a little odd. The lambda bodies get indented under the `millisecondsOf(` opening, and `/` and `kCalls` land on separate lines. Consistency with the tool matters more here than taste.

The one thing I must guard is meaning. Every change has to be whitespace and line breaks only. The `||` in the open/write check keeps its short-circuit order, so the write still happens only when the open succeeds. The division by `kCalls` still applies to the whole `millisecondsOf(...)` result and not just part of it. The `printf` format string and its argument order must stay identical, because the column layout of the report depends on them. The `"Exif\0\0"` literal keeps its explicit length of 6, so the embedded NULs survive.

Some long lines may stay put after formatting, such as the `filePath(QStringLiteral(...).arg(...).arg(...))` line. That probably reflects the formatter's penalty choices. It still needs a look to confirm a format pass is stable on it and does not flip back and forth.

For checking, the program and the other touched files should build cleanly. A second formatter run should produce no changes. The benchmark's printed columns and orientation values should match what they were before, apart from the timings themselves.